qivsim has no way to join the host to a wire shared between processes. A `wire-tap WIRE IFNAME [--seconds N]` command should bridge that wire to a TAP interface, so the host can act as one more station. The station commands should also report faults, resets and other errors alike, the way `qivsim boot` does, instead of each catching errors in its own way.

Today each station command in this header's family handles its own ending. `cmd_ndis_tap`, for one, wraps its body in a try/catch that prints "qivsim ndis-tap: ..." and returns 1. So a fault in emulated code, or a machine that resets or switches off, comes out as a generic error rather than the status `qivsim boot` gives. I'm declaring `run_stations(command, body)` taking a `std::function<int()>`, which needs the `<functional>` include. It runs the body and maps the outcome: a fault prints its message with CS:IP and returns `sim::cpu_fault_status`, a reset or power-off returns its own status, and anything else prints and returns 1. A shared helper keeps `ndis-tap` and the new command consistent and avoids copying the handler.

Next to it I declare `cmd_wire_tap` and list it in the command table. `cmd_ndis_tap`'s body becomes a lambda passed to `run_stations`. Tests should check that a fault in a station gives `cpu_fault_status` rather than 1, and that plain exceptions still print with the command's name and return 1.